When a run fails or the user chooses Abort, the dictionary settings file is not put back. A rewrite of DICT.INI, whether a normal edit or a sorted rewrite of the language entries, replaces the file outright. A newly created settings file is likewise left in place. Any TMP.INI that was already in the target folder is overwritten without a trace. The rest of the installer is being made to take back every change of an aborted run. The settings file has to follow suit, so that the user's DICT.INI is as it was before the run.

Right now `beginRewrite` and `rewriteSorted` open DICT.INI for reading and open a `PendingFile` for the scratch name with "wt". `commitRewrite` and `rewriteSorted` then call `replaceInside(targetRoot(), kScratchName, kSettingsName)`. `createSettingsFile` opens a `PendingFile` straight on the settings name. Nothing records the earlier bytes of either file. Once the replace succeeds, the old settings file is gone. An abort later in the run, for instance from the copy retry box, whose comment now promises that every change of the run is taken back, cannot restore it.

I plan to route these writes through the run's journal, which other parts of the installer are adopting in the same way. Before the scratch file is opened, it gets journaled. If a tmp.ini already exists it is set aside and can come back; if not, the journal knows to delete it. Before the replace, the settings path gets journaled too. A small `replaceSettings` helper keeps that pairing in one place. If the replace then fails, it restores the earlier file at once, so the settings file is left exactly as it was rather than depending on a later rollback. The journal sets a file aside only the first time. That matters here: several rewrites can happen in one run, and rollback has to return the pre-run file, not an intermediate one. `createSettingsFile` needs a journal entry for its target as well, so a file the run creates is removed on rollback.

I considered copying DICT.INI to a backup inside this file. That would duplicate what the journal already does for copies, shortcuts, win.ini keys and the uninstaller, and it would not join the single rollback path. A journal failure should count as failure to open. `beginRewrite` and `createSettingsFile` report it through `settingsFailure`, and `rewriteSorted` returns false, so no write happens that could not be undone.

Tests should check the following. After an abort following one rewrite, and again after two rewrites, the original bytes of the settings file come back. A pre-existing tmp.ini survives. A settings file created by the run disappears on abort. When the replace fails, the settings file is unchanged and the failure message still names DICT.INI.